Several QoS driver test files each carry their own copy of the same small helpers, including the compile-time flag telling whether the Corvane toggle is off. These copies can drift apart. Each helper should be defined once, in one shared place, and every test should use that single definition.

This test file works out kToggleOn by itself: under CORVANE_TOGGLE_OFF it is false, otherwise true. At least one other driver test has the same block, word for word. Other tests likewise repeat chip, ones, plusOne and the regex-escaping lit. The duplication is the problem. If the macro name or the default ever changes, one copy could be missed, and that file would then quietly test against the wrong toggle state.

The simplest fix is to include the shared test header ToggleState_test.h and bring CorvaneTest::kToggleOn in with a using-declaration. That way the rest of the file, including entryAt and everything that reads kToggleOn, stays untouched. I am not changing the tests to call QosToggles at run time. A constexpr bool has to remain, because the tests probably branch on it in ways that need a constant value, so the shared header should define it as a constexpr bool too. I still need to confirm that header actually exists and uses the same CORVANE_TOGGLE_OFF condition. The tests should then pass in both toggle builds, exactly as they do now.